Scripts that drive the program can only pause for a fixed time, with `wait SECONDS`. Slow steps such as a port search or a transfer take as long as the machine is busy. So a script either guesses too little and runs on too early, or pads the wait and runs slowly. I want a script command, `waitfor SECONDS TEXT`, that lets program time pass until the top dialog shows TEXT, for at most SECONDS.

Today `RunScriptLine` handles `wait` by parsing one argument with `ParseSeconds` into `outcome.waitMs`, and the caller lets that much program time pass before the next line. Nothing lets a wait end early on a condition. I'll add an `until` predicate, a `std::function<bool()>`, to `ScriptOutcome`, and the code that runs the wait calls it to stop once it returns true. That caller lives elsewhere and still needs a look so it honours `until`. The predicate checks the top entry of `Engine().open`. It returns false if there is none or if that dialog has `ended`, and true if the caption or the text of any control equals TEXT.

TEXT can contain spaces, so I shouldn't rebuild it from `args`. I take the rest of the raw line after the first space that follows the SECONDS argument and skip the spaces there. That text is converted with `Utf8ToWindows1252`, which probably matches how dialog text is stored. On a parse error I set `waitMs` to -1 again, because `ParseSeconds` may already have filled it in before the text check failed. That way a bad line doesn't wait. The usage text and the header comment also need the new command.

Tests should pin down several cases:
- the wait ends as soon as a matching caption or control appears
- it runs the full time when nothing matches
- a text with several words matches exactly
- a text that only matches a dialog which has ended, or one lower in the stack, does not count
- a missing TEXT argument and bad seconds give "expects SECONDS TEXT"